The CUPS printing test only checks that the printed job has as many pages as the exported PDF. A job printed on the wrong paper size, scaled to fit, or shifted on the sheet would still pass. The test should also confirm that every printed page has the exported page's paper size, and that its content sits in the same place at the same scale.

The PDF helper used by the printing tests can open a document, count its pages and find words on a page. The printed file's text can't be extracted because the queue rasterises fonts, so word positions are no use for comparing layout. What still works is each page's size and a render of it. I'll give the helper a way to report a page's size in millimetres, using Poppler's pageSizeF scaled by the existing kMmPerPoint, and a way to render a page at a chosen DPI. On top of that, inkBoxMm converts the render to grayscale, collects the bounding box of every pixel darker than 160, and converts that box to millimetres at 25.4/dpi. A blank page, or a document that fails to load, gives an empty rectangle.

The test then compares every page pair. Paper size must match within 1 mm. Each edge of the ink box must match within 1.5 mm, so small rasterisation differences still pass but a scale-to-fit or an offset fails. The test also asserts that the exported ink box is non-empty, so a blank export can't slip through as a match.